When a form (screen) opens for the first time in the main window's MDI area and has no usable saved geometry, it is squeezed to fit the area. If the main window is smaller than the form needs, the form opens cramped or clipped. The main window should grow, within its screen, to give the form the room it asks for.

Today TfrmPadraoGrid::Show reuses the saved geometry if it is valid and still intersects the viewport. Otherwise it resizes the subwindow to the form's size bounded by area->viewport()->size(), or to the plain size when the viewport is empty. Nothing enlarges the host, so a small main window means a truncated form. I compute how much the viewport falls short of the form's size plus an allowance for the subwindow frame and title bar, QSize(16, 40). This is an estimate, not a measurement. I then resize area->window() by the positive part of that shortfall.

I leave the host alone when it is maximized or full screen, since resizing there is meaningless. The target is capped to the screen's availableSize minus the window's frame thickness, so the window never grows larger than the screen's available area. After the resize I activate the host's layout so that the viewport reports its new size before the existing bounding runs. A test should cover three cases: a small host grows and the form opens at full size; a host near the screen size stops at the screen bound and the form is still bounded by the viewport; a maximized host is never touched.